Text drawn as glyph outlines loses every character that code page 936 (GBK) cannot encode. Today such a character becomes "?" or an empty request and draws nothing. That covers ß, Œ, the euro sign and emoji. These characters should be drawn from the chosen font, or from another face that holds them. Each should take the width of a two-byte character, so that its layout and byte counting match other wide characters. A character that no face holds is simply left out. Users typing Western or symbol text currently get gaps.

GlyphToPolylines reads request.text as GBK bytes and returns at once when the text is empty. Bytes below 0x80 count as one character. Any other byte is a lead byte that pairs with the next one into a 16-bit code for source.Outline. A character GBK cannot hold never reaches this function as bytes at all: ToGbk turns it into "?". So the glyph source has nothing to look up.

The GBK path stays as it is. When text is empty but request.unicode is nonzero, I treat the request as one character given by its code point. It spans two byte-widths, L = 2, so advance = W / 2. It fetches its outline through a new virtual, UnicodeOutline. Widening Outline's uint16 code would blur the GBK codes with code points. A separate call with a default that returns an empty outline keeps existing sources compiling, and they just leave such characters out. In the loop I set k = L after the single lookup. The box then matches a two-byte GBK character at k = 0. The existing NoOutline and ReadFailed handling applies unchanged. An empty text with unicode 0 still returns early.

Elsewhere, the GBK conversion gets factored into a helper. A TextCharacters function pairs each character's GBK bytes, empty when unconvertible, with its code point. It also counts an unconvertible character as two bytes against maxBytes. The FreeType source implements UnicodeOutline with the same fallback search as Outline. Tests should pin three things: the code-point glyph lands on the same points as a two-byte GBK glyph, a missing code point produces no path, and the byte limits in TextCharacters stop at the right character.